When a video file on a page cannot be opened, for example because it is damaged, every page update tries to open it again. One update asks for several frames, and each failed open of a damaged file can take seconds, so the editor stalls. A refused file should not be retried until it changes on disk.

Today, in SetVideoFrame, when the player is not already open on the requested file, I close any other file and call m_VideoPlayer->Open(file, true) whenever the name is non-empty. On failure the player stays closed, so the next frame request for the same file goes through the whole open again. I cannot just keep the name of the refused file, because the user may repair or replace it. I remember it together with its size and modification time from QFileInfo, and I skip the open only while all three match. A successful open clears the record. An empty name never tries to open.

The header gets the stamp struct with equality and a member for the last refused file. Its doc comment also has to state the retry rule. A test should cover these steps. First a garbage file is refused. Then good bytes of the same size with the same mtime are still refused. Once the mtime changes, the file opens. Finally, switching to another bad file and back still works.